Several source files in the app layer each carry their own private copies of the same small helpers. These helpers read an integer or a real from a line edit and turn a number into display text. The script driver has its own pair under different names, Int and Num. The copies do the same thing, so any change to number formatting has to be made in five places, and a missed copy would make script output differ from what the forms show. I want one shared definition used everywhere. Script printout and form text must stay exactly as they are today.

Today the script driver defines two file-local helpers. Int(long long) returns QString::fromStdString(IntToStr(value)), and Num(long double) returns QString::fromStdString(FloatToStr(value)). Driver::print uses them for a RadioGroup's itemIndex, an UpDown's position and each point of a QXYSeries. printVariable uses them, through the ints and reals lambdas, for the integer and real arrays and for scalars such as ProfileCount, SampleSpacing, MtfLastIndex and BarPeriod. The form files have the same bodies under other names in their anonymous namespaces: Text(long long), Real(long double), IntOf and FloatOf over a QLineEdit, and StdText. It is five copies of the same thin wrappers over the numtext conversions.

The problem is drift, not a wrong result. The driver's printout is what scripted checks compare against. If one copy of the integer or real formatting ever changes and the driver's does not, scripts will disagree with what the forms put in their edits. Moving the helpers into one shared app header, and removing every local copy, ends that risk. Once that header exists, the driver should call the same names the forms use, Text and Real, instead of keeping Int and Num as aliases. Aliases would just be a second vocabulary for the same two functions.

Another option is to keep the driver's own pair and only share the form helpers. But the driver exists to report what the forms hold, so it should format through exactly the same functions. I could also make the helpers templates or add int and double overloads. I'd rather keep the single long long and long double signatures the copies already have, so every existing call converts the same way it does now and nothing picks a different overload.

Edge cases are mostly about argument types. itemIndex() and position() are probably int and widen to long long without trouble. The fileBuffer size already goes through an explicit static_cast<long long>. QPointF coordinates are double and widen to long double, as they did for Num. The array elements passed by ints and reals are whatever the profile and MTF arrays hold. They convert implicitly as before, but I should confirm that nothing relies on an overload that the shared header doesn't provide. The shared header also has to keep these helpers inside the radmtf namespace and free of internal linkage clashes, or probably declare them inline. Otherwise files that still have a stray local Text would end up with an ambiguous call.

Every file that had a local copy needs the new include, and its anonymous-namespace versions must go. That covers the form1 files, the form2 chart file and the file list handler. The file list handler also drops its local FolderPart in favour of a core path helper over StdText; the local version is documented as treating both "\" and "/" as separators. I should check that the core FolderPart does the same before relying on it. Some neighbouring cleanups travel along: sampleLayout() in TForm1 replaces five repeated SampleLayout literals, and ClearProfileData replaces the inline clearing in RadioGroup1Click. A whole-project build should catch any call site left pointing at a removed name.

A test should pin down that script output is byte-for-byte unchanged. Printing an integer control and an integer variable such as ProfileCount should give the same digits as before. Printing a real variable such as SampleSpacing or BarPeriod, and a chart series, should give the same FloatToStr text, tab-separated for points. A form round trip, such as setting an edit and reading it back through the driver, should also match.